The monthly apply connects to the database before it has fully read its files. Only the first lines are checked up front, for mismatched layouts. A malformed line, an unreadable file or an empty file from a failed download is therefore only reported after the connection is made. If the database is unreachable, the user gets a database error instead of learning that the file is bad. Every problem with the files should be reported before the database is touched, and it should say plainly that nothing was changed. The rows that get stored must still be exactly the ones that were read.

Today RunApply first calls TMonthlyApply::RequireOneTable. That uses FirstLineTable to parse just the first line of each file, and it treats any read error as "no table". RunApply then connects, and only then does apply.Run read both files whole. Any other defect in a file, such as a bad line further down, a file that cannot be opened, or one that gives no record, surfaces as ESourceUnusable from inside Run. That happens after Connect, and the message ends with "<table> keeps the rows it had", which points at the database although nothing there was looked at. Because Run both reads and applies, the reading cannot be moved earlier as long as it lives inside it.

I could make RequireOneTable read the files whole. But then every file would be read twice, and what gets stored might not match what was checked. I would rather split the reading out into a free function, ReadMonth, that needs no database. It reads each file once through ReadRows, checks that both files tell the same table, and returns the rows, the replacements, the paths and that table together. Run then takes this month instead of the paths, so the stored rows come from the same bytes. RequireOneTable, FirstLineTable and Table() on TMonthlyApply stop being needed, and TFileRows moves to the header without its table. In RunApply, reading comes before Connect. Its errors end with "; nothing was changed": ESourceUnusable returns esSourceFile and ELayoutsDiffer returns esUsage. The "keeps the rows it had" wording stays only for failures raised inside Run, such as a column wider than the server takes. The table name now comes from month.Table rather than report.Table.

There are a few edge cases. A stop during reading happens before any table is known, so StoppedBeforeCommit gets nullptr. A stop during the apply gets month.Table. An empty path makes ReadRows return nullptr, so the table is whichever file gave one. If both paths were empty, month.Table->Name would dereference null. The option handling probably requires at least one file, but I need to check that. Progress while reading is still reported through the same view.

Tests should cover several cases with no reachable database. A malformed line, an unreadable file and an empty file should each give esSourceFile with "nothing was changed". Files in different layouts should give esUsage. A stop during reading should give the stopped status. Against a real database, I want to confirm that a normal apply and a dry run still report the right table name, and that the rows stored match the files that were read.